The `price` command prices each ship file under one points system only: the one named, or the one the ship file itself chose. Users comparing systems have to run it once per system and line up the results by hand. When a price looks wrong, the plain output gives the total and nothing about where it comes from. I want two things. First, a way to price every given file under every loaded system at once, as a table or as JSON. Second, a way to have each priced ship's total broken down in both text and JSON output, so a surprising number can be explained.

Today RunPrice picks a single PointsSystem. That is either the one named in options.system, looked up with FindPointsSystem, or otherwise whatever the ship file chooses. It reads each file, resolves it to a LoadedShip, and prints either `points<TAB>file` or a ShipJson object per file. Nothing else is reported. There is no path that prices one fresh ShipClass against several systems, and nothing exposes the per-item cost that makes up loaded.design.points.

For the all-systems view I could loop over systems inside RunPrice and call FindPointsSystem by name. Two definition files may give the same system name, though, so a lookup by name could price the same record twice. The shared helper PricesUnderEverySystem walks Records(app.pointsSystems) and resolves against each record directly, clearing the ship's own system choice. I will use it rather than rebuild that here. I will put the whole mode in its own RunEverySystem and branch to it at the top of RunPrice when options.everySystem is set, so the single-system flow stays as it is. The text form is a header row of `file` plus every system name, then one row per file, with `-` where a system cannot price the ship. The JSON form is an array of `{file, prices:[{system, points|null}]}`.

There are edge cases in the exit status. A file that cannot be read is reported and skipped, and it makes the result kExitError. A readable file that no loaded system can price gets a message on err and makes the result kExitFindings. An unreadable file wins over an unpriced one. The header is printed before any file is read, so a run where every file fails still prints the header. Names go through ForDisplay so odd bytes in a file or system name cannot break the columns.

For the breakdown, the cli BreakdownText helpers (BreakdownOf, BreakdownJson, PrintBreakdown) already exist or are being added alongside. Here I only wire them in. In JSON, each ship object gets a "breakdown" key when options.explain is set, and it is null for an unpriced ship so the shape stays uniform. In text, a priced ship prints a heading line with PointsText and the system name, then the itemised lines. Without explain, the old tab-separated line stays, so scripts reading it are unaffected. The option parsing for the two new flags has to land wherever PriceOptions is filled, and that still needs a look.

Tests should pin down several things. The table header and the `-` for an unpriced cell. The null points in JSON. Two systems sharing a name both appearing as separate columns. The exit codes for unreadable versus unpriced files. A breakdown of null for an unpriced ship under JSON with explain. Plain output staying the same when explain is not set.